The library can decode thermal frames, but it cannot measure anything in them. Users want to name regions of a frame (a spot, a rectangle, an ellipse, a polygon or the whole frame) and get per-frame statistics for each one: count, min, max, mean, standard deviation, median, and the hot and cold pixel positions. They also want an optional count above a threshold, and optional values in degrees Celsius from a linear or Planck calibration given as option text or as a JSON file. The rows should go out as CSV or JSON. Measuring every frame must add little to decoding.

Right now the measurement header declares nothing inside the namespace. It holds only a placeholder comment saying it will be filled in with the measurement work. The decoder gives raw 14-bit counts through an ImageView, and nothing turns a region description into statistics. So every face that wants temperatures over an area has to do it itself. I want one public API that the faces share and that prints nothing and touches no files. A face reads the calibration file and passes its text in, so the library stays free of I/O.

The design follows from the per-frame cost. Testing every pixel against an ellipse or a polygon on each frame is wasteful. So I split the work into three steps. First, parse the regions once. Second, build a RegionMask for each region at the frame size; it holds row-major RegionSpan runs (y, x0, x1 one past the end) clipped to the frame. Third, call measure() on each frame, which walks only those spans. Another option is a per-frame bitmap test, but spans keep the inner loop a plain row scan. A mask with no pixel inside the frame is Errc::out_of_range, naming the region. A default-constructed mask is empty, and measure() refuses it, as it does an image of the wrong size.

Region geometry needs exact rules so results are reproducible. A spot is the (2R+1)-square around X,Y, and a rect covers X..X+W-1. An ellipse includes a pixel when ((x-CX)/RX)^2 + ((y-CY)/RY)^2 <= 1. A polygon tests the pixel centre (x+0.5, y+0.5) by the even-odd rule, so a polygon on a rect's corners covers exactly that rect. Spot and rect take integers, ellipse and poly take decimals. A name comes before '=', must be UTF-8, and may not contain control characters or '='. validateRegions rejects repeated names.

Calibration converts through a 16384-entry float table built once and shared between copies. The operator() handles values above the table by computing them directly. Any conversion that is not finite becomes NaN, never an invented temperature. In Stats, those pixels drop out of countC, and they never count as above the threshold. Planck needs emissivity in (0,1], TR above absolute zero, and a reflected signal that can be computed when E < 1. Calibration::text() must round-trip through parseCalibration. The JSON reader accepts only a flat object of numbers plus "kind". It rejects nesting, escapes and repeated members, and the error says where.

For output, statsColumns drops the above_* columns without a threshold and the *_c columns without a calibration. Numbers must come out the same in any locale, and a NaN or missing timestamp is an empty field in CSV and null in JSON. The stats-row source needs CSV quoting and a JSON string writer that replaces malformed UTF-8. I also want benchmarks comparing decoding alone with decoding plus measuring three regions, raw and calibrated, on a 640x512 frame.

Tests should pin down several things. Mask pixel sets for each kind, including clipping at frame edges, and the polygon matching a rect. The even-count median and the population sd. Hot and cold at the first occurrence in row-major order. The strict comparison for the above threshold. NaN handling in the calibrated stats. The calibration text and JSON round-trips and their error messages. And CSV/JSON field formatting under a non-C locale.